Pemlyn can now keep other signature files, written from templates with each rotation, but from the command line only the main signature file can be printed. Users want something like `--print --target NAME` to print a named one instead, including after `--next`.

The command-line table declares each option with its names, a value placeholder, help text, the action fields and a handler that fills the `CommandLineRequest`. `--next` is a modifier of printing: it has `Action::Window`, `{Action::Print}` and `Words::None`, and its handler only sets `r.next`. Choosing which file to print is the same kind of modifier, not a mode of its own. So I copy that shape for a `target` option with a `NAME` value, and its handler stores `values.constLast()` in `r.printTarget`. Taking the last value means a repeated `--target` uses the final name.

In `RunPrint`, `request.target` is looked up among the other signatures. An unknown name gets a message listing the names that exist, and the run returns 1. With `--next`, the chosen file is printed even when a running window hands back its own text. I still need to check that `printTarget` is carried into `PrintRequest.target`. The help text should say the rotation writes every other file as well. Tests should cover printing a named file's output, an unknown name, the repeated flag, and `--target` used without print.